Today every feature that tunes the receiver works in the model's own terms: digit units, command letters and the tune helpers on RadioCommands. Each one builds its own command sequence, and they drift apart. Some send settings and some don't. Some pause the S-meter, take control back from the receiver's panel or clear the station labels, and others skip these steps. I want one tuning path that features can call in hertz, settings and stations. It should behave the same for the station tuner and the panel, and keep model details hidden.

Right now RadioCommands has two tune helpers. send_tune takes receiver units plus a list of raw commands to send after the frequency. tune_to_khz converts a kHz text, beeps if the result is out of range, and then sets remote, leaves channel mode and shows the VFO state. Everything else is left to the caller. The app wiring gives StationTuner the whole PanelContext, so it reaches down to the link and the command helpers itself. The trouble is that the model's units and command letters leak into every feature, and each feature repeats the tune sequence in its own way.

I'll add a Receiver object that sits on top of status, options, link, display, RadioCommands, the S-meter and the notices. It gets one tune sequence. Optional settings go first, in the order mode, AGC, bandwidth, attenuator. Then the frequency, optionally followed by a second CR. Then the mode again if asked, and finally the status request. It beeps and sends nothing if the hertz value is not a multiple of the unit or falls outside the range. The S-meter pausing stays optional, because a queue that an owner takes back would leave polling stopped. Resuming happens only on the 535. I'm not adding more helpers to RadioCommands because the goal is to keep the model details behind a single boundary, and RadioCommands already is that model detail.

In the app I construct Receiver after the commands and hand it into PanelContext and into StationTuner. PanelContext's definition has to take the new member in that position. The old send_tune and tune_to_khz go away, so any remaining callers still need a look. Tests should cover these points. An out-of-range or off-step hertz value beeps and sends nothing. The command order holds. take_control sends H1 only when the receiver is not already remote. With an empty station and call the labels are cleared. A station text outside the vocabulary resends the current setting.